Search results are handled as a list loaded one item at a time, but search returns its results in pages, like the gift shop and category questions lists. Search results should be held and loaded page by page so that browsing them behaves like the other paged lists.

The kRecords table pairs each held list with a Rule, a request name and a screen. Right now the "search results" entry, which uses getSearch with the Search screen, sits under Rule::OneAtATime beside destiny, radar, shake and visitors. Search returns pages, though, so the rule is wrong for it. The fix is to give the entry Rule::Paged and move it into the paged group after "category questions", just before the "Lists loaded one at a time" comment. I keep the label, request name, empty field and screen name as they are, so only the rule changes.

I could special-case search wherever the rule is read, but the table already drives this behaviour, so changing the entry is the simpler fix. I still need to check whether anything depends on the table's order or indexes before I move the entry. A test should look up the getSearch record and confirm it reports Rule::Paged while the others keep their rules.